The heavy benchmark still treats our isosurface extraction and path-line tracing as single-threaded. Every "ours all" figure reads n/a, and loading is timed on one thread. Both kinds of work can now run on several threads, so the benchmark should measure ours on all the viewer's threads as well as on one. It should compare that figure against VTK and time loading on the thread count the viewer would use. It must also confirm that the multithreaded results match the single-threaded ones exactly, and fail the run if they do not.

Today `main` takes `allThreads` from `std::thread::hardware_concurrency` after loading, and `parallel` only becomes true if `ours.SetThreads(allThreads)` accepts it. Our side has just been changed so that `SetThreads` stores the count and returns true. Extraction, tracing and `ReadFile` all take that count. So the "all" branches now run for real. That exposes three problems: how they are measured, the fact that they are never checked, and the fact that loading ignores threads altogether.

Measurement first. The current code runs all single-thread rounds (interleaved with VTK), then switches threads and runs a separate first run plus all the all-thread rounds. The two configurations therefore meet the caches and the page state at different points, and the later block always benefits from whatever the earlier one left warm. I want every round to run ours-on-one, ours-on-all and VTK side by side, with one-thread and all-thread taking turns at going first (even rounds one first, odd rounds all first). That way neither side systematically gets the warmer caches. I'll express this as two small lambdas, `onOne` and `onAll`, and keep the plain `onOne` path when `parallel` is false. The separate `mineAll.first` measurement goes away. It was never reported for isosurfaces, and the path-line row already prints "-" for it. Its comment should now say that none of the all-thread runs is a first Generate.

Second, correctness across thread counts. For isosurfaces I'll capture `triangles` and `area` right after the first single-thread run and before the rounds. Each all-thread run then has to reproduce both exactly. If the threaded extraction emits the same triangles in the same order, the summed area is bit-identical, so an exact `==` on the double is the right test rather than a tolerance. For path lines I'll capture `ours.Lines()` right after the first run, where it previously came after the single-thread rounds, and compare whole lines for equality after each all-thread run. A mismatch clears `sameOnAll`. That feeds into `same`, so it fails the benchmark, and it gets its own "identical/DIFFERENT" check line in the report when parallel.

Third, reporting. I'll add an all/VTK column in both tables: VTK's best over ours-all best, "n/a" without parallel. That means widening the header format strings to match. In the path-line table the ours/VTK column grows to fit the wider `%7.2fx/%.2fx` cell.

Loading should reflect what the viewer does. It derives its search data on every thread, so I'll decide `allThreads` and call `SetThreads` before `Load`. I'll take the count from `OurSide::AllThreads()`, which wraps the viewer's default thread count and probably honours the `VELMORA_THREADS` the report mentions. Then `<thread>` is no longer needed here. After loading I set the threads back to 1 as before. The loading line should state the thread count it ran on: `allThreads` when parallel, else 1. If `allThreads` is 1, `SetThreads` is never called and the state stays at its default of one thread, which matches.

A subtle point is state order. After the loop the store may hold the output of either configuration, but everything compared against VTK uses the values captured after the first single-thread run, so this doesn't matter. The thread-count determinism itself is pinned down by the new tracing tests elsewhere, which require each line to equal one traced alone. Here the check is a guard on the real data. Running the benchmark should show "identical" for every field and for the lines. A deliberately perturbed threaded run should flip the exit status.